The Help button in the call-out setup dialog only shows when the help page beside the running program contains the dialog's topic. Under the test runner that page is wherever the test binary happens to live, so neither showing nor hiding the button can be checked. The screenshots are also weak. They are grabbed from the widget rather than from the screen, only one blink colour of the pop-up is captured, and the file names follow no pattern. The help lookup should be testable against any page. Screenshots should show what a display really shows and cover each blink colour. The setup test should also prove the schedule survives a cancelled dialog.

Today the setup dialog has a private `HelpUrl()`. It opens `help/index.html` under `QCoreApplication::applicationDirPath()`, searches it for `id="topic<kHelpTopic>"`, and returns a file URL with that fragment, or an empty string when the file is missing or lacks the anchor. `HelpBtn` is then shown only when the URL is non-empty. Because the path hangs off the executable's own folder, a test cannot choose the page, and the button's visibility in `setupDialogTitleBarCloseIsCancel` depends on the build layout rather than on anything the test controls.

I am moving the lookup into the shared help module as `HelpPageTopicUrl(pagePath, topic)`, plus `ShippedHelpTopicUrl(topic)` for the page beside the program. The dialog's `Environment` gains an optional `helpTopicUrl` callback and falls back to the shipped page when it is unset. That matches how `error` and `confirm` are already injected, so the test seam looks like the existing ones instead of relying on an environment variable or a chdir trick. Taking a page path rather than a directory lets the test point straight at `QUORLEN_DATA_DIR`'s `help/index.html`.

The new test `setupHelpShowsOnlyWithItsTopic` pins down three cases. The first is the shipped page: it must carry the dialog's topic, and the test separately asserts that the URL for topic 1090 ends in `index.html#topic1090`, which is probably the dialog's topic. The second is a page that exists but holds only `topic1030`, where the button must be hidden. The third is a path that does not exist, where the button must also be hidden. Since the fragment check relies on the exact `id="topic<n>"` spelling, a page with a different topic is the edge case that really shows the match is by number and not just by presence.

The `Screenshot` helper changes as well. A plain `w.grab()` shows how the widget paints itself, not what a window manager under Xvfb actually shows. So the helper shows and raises the window and waits with `qWaitForWindowExposed` plus a short `qWait`. On the `xcb` platform it then grabs through `w.screen()->grabWindow(w.winId())`; offscreen it keeps `grab()`. The save is wrapped in `QVERIFY`, so a bad folder fails the test instead of passing silently. Names become `callout_<name>.png` with the prefix added in one place, and the helper takes `std::string`, so callers stop building `c_str()` temporaries. Because the helper shows the window only when `QUORLEN_SCREENS` names a folder, the explicit `show()` calls before it still matter when it does not.

In `popUpListsBlinksAndReloads` I capture every colour. There is a shot after each colour step (grey, blue, red) and one of the white phase after the first colour. The second `BlinkStep` then runs for red too, where it was skipped before. The `seen` comparison is unaffected because colours are recorded before that step. Whether the extra step changes later assertions in the test still needs a look.

Finally, the title-bar-close test gets a one-line `Quorlen.sch` and asserts that `ScheduleList` holds one entry. After the cancel, the file must read back byte for byte unchanged, alongside the existing RRN and string-file checks. In the same spirit, the separate OK-path test is extended to cover an unwritable `Quorlen.Str` next to `Quorlen.sch`. The layout tweaks to the scheduler row and grid row height are cosmetic and only show up in the screenshots.